The explorer's fixed seeds no longer cover the faults they are meant to catch. Nothing among them catches a part order that is still sliding when the client is left and then gets lost. The seed that does catch it shows the fault only at step 45, but a fixed seed can now run only the usual 40 steps or a flat 80. The seed chosen for the menu-on-a-covered-row fault also needs replacing. I want a fixed set that runs clean and still catches every listed mutant, with each seed running only as many steps as its fault needs.

Right now `FixedSteps` looks each seed up in an empty set, `kLong`. A seed in that set runs 80 steps and every other seed runs `kSteps`, which is 40. The new seed, 3502000, shows its fault at step 45. Running it for 80 steps would waste time and draw in more of the generator's later choices than the fault needs. So I'm changing the set to a map from seed to step count and falling back to `kSteps` when a seed isn't in it. That lets each seed say exactly how long it runs. The seed list swaps 910042 for 3510073 as the menu-slide seed and adds 3502000 at the end. `kFixedSeedCount` goes from 22 to 23 in the normal build, so the new seed actually runs. The sanitizer build stays at the first 4 seeds and won't reach it. The comment that maps mutants to seeds gets rewritten to match: 01 on seed 14, 03 and 06 on seed 5, 07 on seed 1, 13 on seed 21, plus the two new seeds and their faults.

These seeds have to run clean on the correct code. That probably means a false alarm has to go. When the site refuses a request and the client is then left or killed before it can tell the user, the expectation stays open and gets reported. So the site-answers explorer should tell the checks when it refuses, or is set to refuse the next request. The checks remember that step. An expectation is dropped if a refusal came at or after its step and a kill or leave came at or after the refusal. The bound is `>=` on both sides, so a refusal and a kill in the same step still count.

To test it, I'd run `make test-mutants` and check that each mutant named in the comment is caught by its seed. Seed 3502000 has to catch the part order lost when the client is left within its 45 steps, and all 23 fixed seeds have to pass on the unmutated code.